A stop-note call on the AU MusicDevice entry point with an out-of-range note instance ID currently gets masked down to a 7-bit note number. It then silently turns off some unrelated note. Such calls should be rejected with an error instead, so hosts learn they passed an ID this unit never handed out.

In the kMusicDeviceStopNoteSelect case of IPluginAUEntry, the NoteInstanceID argument is cast to int after being ANDed with 0x7f. It is then fed to MakeNoteOffMsg along with the offset argument and passed to ProcessMidiMsg. An ID of, say, 200 therefore wraps to 72 and kills whatever note 72 is sounding. That is wrong: the start-note path probably hands out the MIDI pitch as the instance ID, so only 0 through 127 are ones this unit issued. I'll read the ID once. If it is above 127 I return kAudioUnitErr_InvalidPropertyValue, and otherwise I pass it through unmasked. Since NoteInstanceID is presumably unsigned, one upper-bound check covers everything.

Clamping the value was another option, but it would still hit an arbitrary note. Rejecting the call is clearer to the host. I should confirm that the start-note case really issues IDs in that range. A test should check that ID 127 still produces a note-off for 127, and that ID 128 or higher returns the error and sends no MIDI to the plugin.